Reading values from a series and appending to it is slow on large data sets, because every read and every append redoes the same rounding work. I want reads and appends to be faster while giving exactly the same results. That includes the extremes after a value at the extreme is edited or the rounding exponent changes.

Every in-range BaseValue and ConvertedValue call on a measured series goes through out-of-line MinimumDigit and IsMeasuredValue calls and then RoundToDigit. AddOneData probably re-rounds the values at MaxIndex and MinIndex on each append so it can compare against them. I will make MinimumDigit inline in the header, which needs MINIMUM_DIGIT_LIMIT, probably from app/app_common.h. I will also inline IsMeasuredValue and look up the rounding factor once per read. For appends, I will keep the rounded bases at the two extremes: maxRaw_, maxBase_, minRaw_, minBase_, plus extremesKey_, which starts at -1.

I prefer checking each cached base against the stored raw value and current rounding over invalidating the cache in every mutator. ChangeBaseValue at an extreme index, or a MinimumDigit change, then makes the cache miss, and I don't have to hunt down each setter. ValueReset still needs a look. Tests should pin down three things. An edited extreme is compared by its new value. A changed rounding is used for later appends. Ties keep the first index.